The demo data command creates completed interventions for the working month so that they can go through "Fatturazione Interventi". On a fresh install no invoicing causale for interventions is configured yet, so invoicing those demo interventions cannot proceed. The demo should leave a usable default causale in place so the flow works out of the box.

Today `creaInterventiFattiDemo` takes only the database, the working date and a client count. It picks a technician from `PAST_Tecnici` and builds the completed interventions. It never touches configuration. The interventions billing step probably reads the causale from the VESK/06 `IdCausaleFatInt` setting. On a clean demo database that setting is empty, so the demo data cannot be invoiced.

I'll pass the `ConfigStore` into the function and seed `IdCausaleFatInt` with "FAC" only when the stored value is empty after trimming. A causale the user has already chosen stays untouched. The one caller in `cmdDemo` has to pass `host.config()` as well. I still need to confirm that "FAC" exists as a causale in the demo data. A test should check both cases: an empty or whitespace-only setting becomes "FAC", and an existing value is left as it is.